Rounding a stored number to a whole value is not defined for huge values or NaN. A setting that someone edits by hand can hold something like 1e300, and the conversion then misbehaves. Rounding should saturate at the 64-bit limits and map NaN to 0, and a test should pin this down.

Today RoundHalfEven returns the result of std::nearbyint cast straight to std::int64_t. When the value falls outside the int64 range, or is NaN, that cast is undefined. Settings come from a store a user can edit, so "1e300" can reach it through the number reads. The fix clamps in the core routine itself. Clamping only at call sites such as the pixel conversion would leave every other caller exposed. Large magnitudes go to max or min, and NaN goes to 0. The upper bound has to be exactly 2^63 (9223372036854775808.0), since that is the first double that no longer fits. A comparison written as !(value < limit) also catches +inf, and value < -limit catches -inf. -2^63 itself still casts fine.

In this test file I add cases next to the existing halves-to-even ones. They cover 1e300 giving max, -1e300 giving -max-1, 2^63 exactly giving max, and std::nan("") giving 0. That needs <cmath> for nan and <limits> for the bounds. Pixel callers still have to narrow the result to int, and they will probably clamp it there as well.